Opening a registry key allocates a list of path components on every call, and every key open goes through that path walk. Opens should allocate nothing, while path checks, error codes and the results of splitting a path stay exactly as they are.

Today `splitKeyPath` chops one trailing backslash, returns true with no parts for an empty path, and pushes each backslash-separated component into a cleared vector. It returns false at the first empty component. Callers such as `openKeyEx`, `createKey` and `deleteKey` build a `std::vector<QStringView>` just to pass it to `walk`, so every lookup allocates. I'll move the parsing loop into a header template, `forEachKeyPathPart`, that hands each component to a callable. `splitKeyPath` then becomes a thin wrapper that clears the vector and pushes each part, so its behaviour is unchanged. A template avoids the possible allocation and indirect call of `std::function`.

One subtlety is that the callback still fires for components before a bad one. `walk` must therefore scan the whole path once to validate it and check `MaxKeyNameLength`, then scan again for lookups. That keeps `BadPathname` ahead of `InvalidParameter` and `FileNotFound`. Tests should pin split results for a trailing backslash, an empty path, a lone backslash, and a doubled backslash (false). They should also check that a bad path returns 161 even when an earlier component is missing.